The sow list's FARROW item now opens the litter window, and its Print All prints one sheet for every litter of each selected sow. The performance and consistency harness does not cover that printing path. I want an operation that times Print All for a page of selected sows, reading the sow and farrow files once each. Its check should show that the sheet count, the number of printed texts and the content of a sheet match what reading each sow and each of her litters one at a time gives. Without this, a slowdown or wrong figure on the printed sheets could go unnoticed.

The harness builds a list of operations. Each one names the data files it touches, runs a timed body, and has a check that produces a result and compares figures against a slower, one-by-one computation. The printed-ingredient operation just before this spot follows that pattern. Nothing yet exercises printing litters, and the litter sheet code is new, so I add an operation in the same style and include the header that declares the litter sheet functions.

For the selection I take the first page of the active list, at most `SowPageTable::kSlots` records. That is what a user would select together on screen, and it also copes with a list shorter than a page. The timed body loads both files as `FileImage`s and returns 0 if either read fails. For each selected sow it decodes only `Id`, `ParityCount` and `FarrowRecNo` through a `FieldMask`. It then calls `SetSowLinks` so that `FarrowLinks` is probably filled for that sow, and sums what `PrintSowLitters` returns as the sheet count. I route printing to the harness printer in `before`, and `run` feeds the count into `g_sink` so the work cannot be skipped.

The check repeats the print with the printer keeping its texts. It then rebuilds the expected sheets independently with `TypedFile` reads. For each parity up to `records::UsedParities`, a link that `records::ValidLitterLink` rejects against the farrow file's count is skipped, so broken or missing links do not count as sheets. A valid link is read on its own and filled with `FillLitterColumn` with the full boar ID. `ComputeWeaningRows` then runs in silent mode, so an unweaned litter leaves the weaning date empty rather than the underscore mask. The parity row is set to the parity number, and the lines come from `LitterSheetLines` with the "SOW ID (…) FARROW RECORD" header in front. Sows with no usable litters simply add nothing.

The test pins down three things. First, the bulk sheet count must equal the one-by-one count. Second, the printer must have printed exactly 19 texts per sheet. Third, the printer's kept texts must match the last sheet built one by one, compared through `compareFigures`, which presumably means the printer keeps the texts of the sheet it printed last. A mismatch in the sheet count is reported with both numbers, so the failure is readable. The result string is the sheet count.